The rotate-left and rotate-right buttons on the picture edit form each carry their own copy of the same logic: record the operation, update the quarter-turn count, rotate the preview and copy it to the base image. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with both buttons behaving exactly as they do today.

BitBtn1Click and BitBtn2Click differ only in the operation name ("rota2" or "rota1"), the direction of the count change, the wrap rule, and whether RotateBitmapLeft or RotateBitmapRight is applied. Left decrements RotationQuarterTurns and resets -3 to 1; right increments and resets 3 to -1. I can fold both into one private member that takes the operation string and a step of -1 or +1. Adding the step and then checking whether the count equals three times the step, resetting it to minus the step, reproduces both wrap rules exactly, so the count still runs from -2 to 2. Passing a pointer to the rotate function would also work. Picking the rotation from the sign of the step is simpler, though, and keeps one parameter doing both jobs. The new member needs a declaration in the form's header next to the click handlers.

Order matters. EditOperation and the count must still change before the early return on an empty picture, and FBase must still receive the rotated picture only when it is set. Giving the bitmap from BitmapOf a name, probably a unique_ptr, is harmless. A test should check that three left turns leave the count at 1 and three right turns leave it at -1, that each button sets its own operation string, and that an empty picture updates the count without touching the image.